When a long command such as a conversion or a replace starts or finishes, the rest of the window gets no word of it. The window should learn when one begins and when it ends, so it can reflect the busy state, for example by disabling conflicting actions, and restore things afterwards.

Today LongCommand takes only a `shown` callback that returns the window's current document. A Run captures that document, opens an EditBatch, and may set a wait cursor. Its destructor clears `kind_` and `stop_` and restores the cursor. Callers can poll Running() or Runs(kind), but nothing tells them when the state flips, so the UI cannot react at the moment it changes.

I want a second callback, `running`, passed to the constructor next to `shown` and stored beside it. Run's constructor calls it with true at the end of its setup. The destructor calls it with false as its last step, after `kind_` is reset. That ordering matters: a listener that queries Running() during the false call must see false. The callback is invoked unconditionally, so callers must always pass a valid one. I am dropping `explicit`, although it still has an effect on a constructor that takes two arguments. Every place that constructs a LongCommand needs updating, which I still have to check across the project. A test should confirm the callback fires exactly once with true and once with false per run, including when a command is stopped early, and that Running() is already false by the time the false call arrives.